Our tests wait on asynchronous events through a mix of ways: QSignalSpy::wait with no argument, QTRY_COMPARE and QTRY_VERIFY with Qt's short default timeout, and a hard-coded 5000 ms in some places. On a slow or loaded CI machine these waits can run out before the event arrives, so correct code fails. I want every such wait in the suite to allow one shared, generous limit that only a real hang would hit, set in one place.

In the folder searcher test, indexIsMadeAgainWhenStale calls ready.wait() with no argument, so it uses QSignalSpy's default timeout. searchWaitsForTheFirstIndexAndTheLastSearchWins uses QTRY_COMPARE, which uses Qt's own short default. Both defaults suit a fast desktop. When a background walk or search takes a little longer, the test fails even though nothing is wrong. The other test files do the same, and the runner test hard-codes 5000 for waitForDone, so each file chooses its own limit.

I want one named limit, TestSupport::hangGuardMs, that every wait uses, plus VEL_TRY_COMPARE and VEL_TRY_VERIFY macros that wrap QTRY_*_WITH_TIMEOUT with that limit. These probably belong in the shared test-support header, and that needs a check. A single constant is better than bumping each literal, because the next slow runner needs only one edit. The wait should stay a hang guard and not a fixed sleep: a wait returns as soon as its condition holds, so a large ceiling costs nothing on a healthy run. The negative checks must keep their current form. The rebuilt=false branch waits on nothing, and the processEvents calls that follow the "last search wins" comparisons rely on real absence, not on a timeout, so they do not change.

This touches every test file that waits: the searcher, the remote socket reader, the file-search runner, the end-to-end relay test (including waitForStarted and waitForFinished), the list badges and the settings window. The assertions themselves stay the same. All tests should still pass quickly, and each file should get its limit only from the shared constant.